There is no way to open a station's change history from the menus. I want a "Değişiklik geçmişi" entry under the menu that already holds the file-related commands ("Dosya silme" and the transfer items). Picking it should open the history for the selected station, so users can review edits to its data.

Today `fixedMenus()` builds that menu with the data-transfer items, "Korvel2000 dosyalarını yolla/al", and ends with "Dosya silme" (`dosyasilmen`). No item leads to a change-history view. The screen itself lives elsewhere: the screen table gains a `Screen::ChangeHistory` entry backed by `ChangeHistoryScreen`, and `CommandMap::connectCommands()` routes the command. Here I only need to add an `item` with the same command key, `degisiklikgecmisin`, and the label "Değişiklik geçmişi". I place it right after "Dosya silme" with no separator, because it sits with the record-keeping commands and not with the transfer group.

The key has to match the route string character for character. Other keys contain non-ASCII letters ("modemilebaglantı", "iletişimn"), so a small slip would leave a menu item that does nothing. The route uses `opensForStation`, so I should probably check what the item does when no station is selected. A test should check that the menu contains this key and that triggering it opens `Screen::ChangeHistory`.